The controller's RPC handlers each repeat the same lookup boilerplate. Every call that needs an analyzer, viewer or input stream finds the entry in the session map, checks it against end(), and then reaches through iterator->second to get at the lock and the value. The registration code also wraps every handler in a near-identical lambda that only forwards server, metadata and request. This repetition is noisy and easy to get subtly wrong. The handlers should read as plain intent, with the same errors and locking behaviour as today and no change visible to clients.

In this file, subscribe takes a shared lock on session.analyzers, calls entries.find(descriptor), and returns not_found if the result equals end(). It then locks analyzer->second->mutex and does the same sequence for session.viewers. When it spawns run_subscription_task, it reaches through ->second->value on both entries. The lights and analyzer handlers use the same find-compare-dereference pattern. The add paths for analyzers and input streams also repeat a contains, start, make_shared and emplace sequence. Every registration is a lambda capturing server that does nothing but forward to the handler.

I plan to lean on the shared helpers in node_maps.h. find_entry returns the entry itself, which is probably a pointer to the Locked wrapper and null when absent. Callers can then test it with !analyzer and use analyzer->mutex and analyzer->value directly. For registration, unary_method_on takes the server and a handler of the shape (server, metadata, request). That shape is why add_input_stream gains an unused request parameter. I prefer this to keeping per-file lambdas because the handlers already share one signature. I keep the lock order as it is: the map lock, then the entry lock, analyzers before viewers. The helper only replaces the lookup, and the error strings stay word for word. One thing still needs checking: find_entry must return something non-owning but valid while the map lock is held. Otherwise the entry could be erased between the lookup and taking the entry lock.

Tests should cover three cases. Subscribing with an unknown analyzer descriptor returns not_found with the same message. An unknown viewer id behaves the same way. A valid pair still spawns the subscription and returns an empty InstanceSubscriptions. The route path must stay registered under the same name.